The catalog's offset lookups (piano, chord, accompaniment) and the piano mask match walk every entry of a group on each call, which gets slow as the groups grow. Lookups should be fast but give exactly the same answers as today: the first matching entry wins, the chord lookup ignores case, and an entry added to a group after the catalog is built is still found.

Right now FindPianoOffset, FindChordOffset and FindAccompOffset each call FindOffset, which scans the group's names and sums sizes until it hits the name. MatchPianoSample loops over all piano names and compares prefixes. My plan is a hash index per group, built once in the constructor. Each index maps a name, lower-cased for the chord group, to its offset and keeps the first offset when a name repeats. There is also a map from piano name-up-to-mask to entry positions in catalog order. The groups are public members, though, and a test or caller can Add to them later. An index that silently goes stale would return -1 for new entries. So the index records how many entries it covered, and when the count differs it falls back to the existing linear FindOffset. That is cheaper and simpler than rebuilding inside const lookups.

The test needs to pin exactly that fallback. I'll take a fresh catalog, add a chord entry after construction and look it up with different casing. It should come back at the end of the group (194392800). An original entry, CH01_C_Maj_060_L3_1.wav, should still resolve to 352800 through the same path. While in that test file I'll also brace the one-line EXPECT_EQ under the if in the layout test.